When the application destroys the window that owns the video, the renderer has to cope. The owner's destruction takes the video child window with it, and later frames must still be accepted without drawing on top of the desktop. Once a new owner is set, the renderer should show the last frame in it right away and rebuild its video window as a child of that new owner.

Windows destroys a child window along with its owner, so after DestroyWindow on owner_ the renderer's video window handle is stale. The renderer probably keeps that handle and assumes it stays valid. The next PushPicture, or a later put_Owner, could then draw through a dead handle, report an error, or reparent a window that no longer exists. I still need to check how the renderer learns of the child's destruction: a WM_DESTROY or WM_NCDESTROY in its own window procedure is the likely place. At that point it should drop the handle but keep the last frame. It should not treat a missing window as a fatal state. put_Owner then has to paint the kept frame into the new owner straight away, and a fresh child window has to be created under that owner, possibly posted and so only done once messages are pumped.

The test pins down the observable contract. PushPicture still returns S_OK after the owner is gone. The spot where the video was, at (100, 50), shows no video quarter once the owner is gone. put_Owner on a new WS_POPUP owner at (300, 200) returns S_OK. The first quarter of the kept frame is on screen at once, before any pump. After Pump, g_lastChild records a new window whose parent is the new owner. The test reassigns owner_, so teardown should destroy the new owner rather than the old handle.